When I open a channel file, the open dialog starts with no shortcut to the folder where the automatic backups taken before writes are kept. Finding a backup means browsing for it by hand. The Open dialog should list that backup folder in its sidebar, when the folder exists, so that restoring a backup takes one click.

Today the seam's getOpenFileName either calls the test hook openFn or hands straight off to the static QFileDialog::getOpenFileName. That static call gives no way to change the sidebar, so the window cannot offer the backup folder. I plan to give the function an extra places list that defaults to empty, so existing callers are untouched. When no hook is set, the function will build a QFileDialog itself, set it to AcceptOpen and ExistingFile to match the static call, and append each place to the default sidebar URLs. The hook keeps its four-argument signature, so tests that stub the dialog do not need to change. A place is appended only when QFileInfo reports it as an existing directory, because backups may not have been written yet. It is also skipped if the sidebar already holds that URL. A cancelled dialog returns an empty string, as before.

On the caller's side, openBtn_clicked passes backups::folder() and then hands the chosen name to a new openFile method, which tests can call directly. A test should pin down that opening a file through openFile fills the table the way Open does. The sidebar itself is probably best checked by hand, since the hook bypasses the real dialog.